Two test suites each check that a missing, cut or overwritten middle volume of a split archive is handled correctly. Each keeps its own copy of the damage logic, and the copies can drift apart. Both should damage volumes in exactly the same way, from a single definition.

Today a CLI test and a SetReader test each declare a local Damage enum with kMissing, kCut and kOverwritten. Each repeats the same branch: remove the volume, resize it to 1000 bytes, or seek to offset 10000 and write 20000 incompressible bytes from test::Incompressible with seed 9. The two copies are identical now, but nothing keeps them that way. If one suite's damage changes, the two suites would quietly be testing different failures. I'll move the enum and the damaging step into the shared test header next to RenameVolumes, as an enum class plus an inline helper in the test namespace, with the same three cases and the same numbers.

Each test then says `using enum` and calls the helper on volumes[2]. With a scoped enum, std::to_string(damage) no longer compiles, so the labels need an explicit int cast. That keeps the damage0/1/2 suffixes in the trace labels as they are now. The header must include <fstream>, which it may not do yet, so that needs a check. The existing tests already pin the behaviour, and no new test is needed.